When a folder is created in a watched tree and renamed before the watcher reads its creation, the watcher cannot watch it under its first name, because that name is already gone. The rename is still reported, but the folder stays unwatched under its new name. Files put in it later are never reported, and neither is what was put in it before the rename. This covers both a rename within the same folder and a move to another folder of the tree. The folder should be watched under its new name, and everything inside it should be reported, early and later content alike.

On IN_CREATE for a directory, the loop calls WatchOne on the full path. A not-found error is tolerated silently, and only a successful watch leads to a ScanTree of the new folder. If the folder was renamed before the queued creation is read, WatchOne fails with not-found, and nothing watches the folder. The rename pairing that follows looks up pathWd for the old name and finds nothing. It then emits the rename or the delete/create pair and calls RenameTree, which has no watch to move. So the folder under its new name is never watched or scanned.

My fix is to notice, while pairing the move, that a directory had no entry in pathWd. In that case I watch it under the new name and then scan it with reporting on. The scan runs after the kMovedTo or kCreate event for the new name is emitted, so the order matches the plain creation path: the parent event first, then its contents. I'll pull the "watch, tolerate not-found, send other errors, return success" logic out of the IN_CREATE branch into a small WatchNew helper and use it in all three places. That is simpler than trying to detect the failure back at creation time, when the new name isn't known yet. If the folder has vanished again under its new name, WatchNew returns false and no scan is done. A later event should cover that.

The test needs to make the watcher read the creations late. Filling the events channel past capacity should stall the I/O task. Then I create a folder with an inner subfolder and a file, and rename it, once within root and once into another folder of the tree. For each new name, I check that the folder, its inner folder and the early file are reported as created once each. A file touched afterward should also be reported, which proves the folder is watched.